Every call on a watch recorder currently reports failure as a free-form string, and an empty string means success. Callers can only check whether the string is empty. They cannot tell a file that failed to be created from a write that failed or a close that failed, and it is easy to mistake a returned message for success or the other way round. Recorder results should carry a structured failure kind together with the message. The watch should still stop with kExitWriteFailed and print the message to standard error. The test fake recorder has to follow the new contract.

Right now, WatchRecorder's hooks (StreamFound, OtherStreamFound, OutletChanged, MarkerReceived, CorrectionMeasured, Finish) return std::string. The Watch's Record loop and the Finish paths in both Watch and NoStream test error.empty(), print "maroquint-monitor: " followed by the text, and then set write_failed_ or kExitWriteFailed. OutputFile's Open/Write/Close use the same convention. Because the failure is only text, the kind of failure is lost, and nothing in the type separates success from error.

I want a base::Status parameterised on a small enum covering the three ways a record file can fail: create, write and close. The callers then test the status as a boolean and print Message(), so standard error keeps the same wording. The other option is keeping strings and adding an enum out-parameter, but that splits one result across two places. The base/result.h header already provides Status and Fail, so I use those. Default-constructed {} returns stay valid and mean success, so the base-class defaults and the fake's Finish don't change.

In the test file, the FakeRecorder in MonitorOutput has to return the new type from every override. Its Call helper currently returns the "No space left on device" string once calls.size() reaches fail_from. After the change it returns success below that count and base::Fail(RecordError::kWrite, same message) from that count on. The existing tests should still check that the first failing call stops further recording, that Finish still runs and gets kExitWriteFailed, and that the message reaches the error stream unchanged.